The tests of unusual but harmless input cover a binary elevation model with nan outside the basin, but not several other things users write by mistake. These are a number with text glued to it, such as a unit after a time step, year or latitude, or a separator after a switch value. They also include a control file saved with Windows (CRLF) line ends, and nan outside the basin in a text elevation model. Such runs should go on with unchanged results on one and on three processes. Nothing should be reported, except a warning naming the text-grid cell and its value.

The suite runs each entry of `rows()` on the template basin, alone and on three processes. For each run it checks the exact WARNING entries expected, no other failure entry, no nan in any output file, and for most rows results identical to an unchanged run. A row holds a name, text replacements applied to the template control file, an optional function that edits the working folder, and the expected warnings. Today the only grid helper is `binary_dem_with_nan`, which puts nan into a binary elevation model outside the basin.

The reading of numbers is probably becoming stricter elsewhere. The bad-numbers tests now expect a text grid cell holding nan or -inf in the basin to be refused, with its word quoted. Glued text like "1440min" or "2001y" was accepted the way "%d" and "%lf" read them, so I want to pin that it still is. Stricter parsing should not turn such files into failures or warnings. CRLF files are the same kind of risk: a stray '\r' after every value must not break a run. Both rows expect no warnings and `results::unchanged`.

For the glued-unit rows I replace whole template lines, such as "1440 # time step [min]" with "1440min # time step", so a comment stays while the value word gains its unit. The separator case turns "WriteAsciiGrids = 1" into "WriteAsciiGrids = 1;". CRLF needs a folder edit rather than a replacement: I rewrite template.ctl turning every '\n' into "\r\n". For the text grid I write a helper that skips the six header lines plus row-1 data lines and walks to the col-th word. It asserts that the word there is "-9999", so the test itself confirms the cell is outside the basin before replacing it. This relies on one grid row per text line, unlike the bad-numbers helper that counts words across lines via ncols. That is fine for the template DEM, and the assertion catches a mismatch.

I choose row 26, col 2, because the last row is read by another process when running on three processes. The warning then has to come from that process and still appear exactly as expected. The expected entry quotes the value ("&quot;nan&quot;") and the cell, and says the cell is taken as nodata like all such cells. It differs from the binary wording, which has no value word to quote.

The tests pin down four things. Glued units and separators produce no entry and identical results. CRLF changes nothing. The text-grid nan outside the basin yields exactly one named WARNING and no failure. No nan reaches any file. The header comment of the file also needs to list the new cases.